Tarnwick can write a mkvmerge job describing the demuxed outputs, but it cannot write a Matroska file itself. A new `mkv` command should produce one MKV whose tracks are labelled exactly as the job would label them. That covers kind, language, name, delay, frame rate and default tracks. An MKV made either way should then match.

Today the labelling of each output lives inside the path that writes the mkvmerge job. That code takes each output's input kind, builds its input from the title and the check pass, and prefers the title's first audio track. The new in-process Matroska writer needs the same per-output description. I don't want a second copy of those rules that could drift from the job. So I'll expose that logic through this header as muxInputsFor, taking the state, the outputs and an optional title. It returns one MuxInput per output. Outputs whose files don't exist yet are fine, because the writer labels tracks before any file is made.

An output that no Matroska track is made of falls back to RawSubpictures, so the inputs stay aligned one-to-one with the outputs. The audio preference reorders by pointer, so I'll work on a copy of the outputs and leave the caller's const vector untouched. Without a title, names come from the box's caption and no audio preference is applied. The writer also needs default flags, so defaultTrackFlags goes beside mkvmergeArguments. A test should check that the count and order of the inputs match the outputs. It should also check that the writer's default flags and labels match the job's, with and without a title.